Both solve paths, for scalar variables and for vector variables, accept a variable whose starting value is not finite, such as NaN or infinity. The solver then refuses it later with an unclear failure. Both paths should reject a non-finite start up front with a clear message. A bound error should also name which element of a vector variable is at fault.

Today the vector solve checks each variable for an empty block. It also checks the bounds it was given, one element at a time, through detail::check_bound. Nothing checks the start values, even though the solver refuses a non-finite start, so a NaN or infinite value gets through validation. Also, check_bound does not know which element it is checking, so a vector bound error cannot say which index broke it. I'm giving check_bound an element index, 0 for a scalar, and adding a detail::check_start that takes the same index. The scalar solve calls both with 0, and the declaration comments describe the new contract.

In the vector file I'm adding a small helper beside check_vector_bounds. For a non-vector variable it checks scalar_value->a at element 0. For a vector variable it walks every entry of vector_value. I call it after the empty-list check, so an empty vector is still reported as empty. It runs whether or not the variable has bounds. A start outside its bounds stays allowed, since the solver's first step moves it inside. Tests should cover a NaN and an infinite start in a scalar, a vector with a bad value at a middle index, and a bound error that names that index.